The Stryjek-Vera kappa coefficients and the 0.7 reduced-temperature pivot are read from shared named constants that are going away as the common models header is slimmed down. Both Stryjek-Vera variants must still build and give exactly the same results.

Right now `stryjekVeraKappa0` evaluates kSvKappa0 + kSvKappa1·w − kSvKappa2·w² + kSvKappa3·w³. `stryjekVera1` adds K1·(1 + √Tr)·(kSvTrPivot − Tr). `stryjekVera2` uses the same pivot inside its K1/K2/K3 term. Those names probably live in the shared header that is being cut back, the same one that is losing the Redlich-Kwong omegas and inline bodies, so once they go these files no longer compile. I will write the published values in place: 0.378893, 1.4897153, 0.17131848 and 0.0196554 for kappa0, and 0.7 for the pivot. The w² term is already subtracted, so its literal stays positive. I still need to check that each literal is the same double the constant held.

I could keep local constants in this file instead. But `stryjekVera2` sits in another file and needs the pivot too, and sharing it would bring back the header dependency. The nearby comment already talks about Tr = 0.7, so plain literals read clearly enough. Tests should pin kappa0 at w = 0 to 0.378893, confirm that SV1 at Tr = 0.7 reduces to kappa0, and compare outputs of both variants bit-for-bit against the current results.